Checking whether a process still runs treats any failure to read /proc (out of descriptors or memory) as "the process has ended". Other processes' live records can then be deleted. A failed read of our own start is also kept for good. Only a real absence should count as ended, and our own start should be read again until it is known.

Today ProcessStartTime returns nullopt in many cases. It does so for a missing pid or a zombie, but also whenever open or read fails for any reason, and when the stat line does not parse. Callers cannot tell these apart. ReadOtherRecords unlinks a record, and possibly its socket, whenever the start does not match. So a reader hitting EMFILE removes records of processes that are still running. OwnRecordPath also caches the nullopt against getpid(), so once the read fails, this process never gets a record path again. Its static state also assumes one caller at a time.

I want a three-way answer: running with a start, ended, or unknown with the errno. Ended is only for ENOENT or ESRCH from open, ESRCH or an empty read, a zombie or dead state, or pid <= 0. EINTR is retried, and a parse failure becomes unknown with EIO. This is better than widening the optional. The own start gets its own helper that caches only a known value. The cache uses atomics: the start is stored before the pid, so a pid read as this process's comes with its start. Callers need updating, and how ReadOtherRecords handles an unknown answer still needs a careful look.

Tests should pin these cases:
- a nonexistent pid reads as ended
- a zombie child reads as ended
- our own pid reads as running with a stable start
- with RLIMIT_NOFILE exhausted, the answer is unknown with EMFILE, not ended, and the own start comes back once descriptors are free
- a forked child gets its own start